Ctrl+Q does not always quit the app. When the main window is alone in front it works, but when a sheet is up it does nothing. That covers the set-up sheet for a new clip, an alert, the About box and the workspace's other sheets. It also fails from another window, such as the activity window, while a sheet is open. Worse, with the focus in a text field of a sheet, the key can land there as a stray keystroke. The menus promise Quit from anywhere, so Ctrl+Q should end the program whatever window or sheet is in front, and it should do so exactly once.

Today the Quit action sits in the menu bar of the main window with an application shortcut. Every sheet is window-modal on that main window, and Qt only passes an application shortcut to a menu bar while no modal window blocks that bar's window. So with a sheet up, Ctrl+Q never becomes a shortcut. It arrives at the sheet, or at whatever window is in front, as a plain key press. There it either does nothing or goes into a focused text field. The same blocking holds for the About box and for an alert, and for a separate window opened beside a sheet, because the main window is still blocked.

The fix lives in Menus. I'll install an application-wide event filter and look for KeyPress events. A press that reaches the filter was not taken as a shortcut, since a key a shortcut takes never comes as a press. For a short list of commands meant to work over sheets, for now just quit, I compare the pressed key combination with the action's shortcut. If it is an exact match and the action is enabled, I trigger the action and swallow the event. The filter sees the press first at its window, so swallowing it there keeps it from reaching the focus widget as a second press. I skip auto-repeat and Qt::Key_unknown. I chose this over adding a shortcut to each sheet, which every new sheet would have to remember, and over making the sheets non-modal, which would change their behaviour. A general list also leaves room for more commands later.

Quitting from a sheet now ends the program through MainWindow::closed. The shutdown path in the other file, where the model and window are now kept on the heap and the process ends with Ending::now, is not my concern in this test. The test only needs to see closed fire once and the window hide.

The test should walk through each front: the main window alone, the set-up sheet reached through setFresh on the model, an alert from setProblem, the About box as the active modal widget, and the activity window opened while a sheet is up. For each, it activates the front window and, if there is one, puts the focus in a QPlainTextEdit so a stray character would show. It sends Ctrl+Q to that window's handle and expects closed exactly once through a QSignalSpy, with the main window no longer visible. Between cases it closes the other top-level windows, clears the fresh clip and the problem, and flushes deferred deletes. At the end it calls Windows::reset.